When a controller connection comes up, its state query is not reliably the first thing the server receives. A press made at that moment can be written ahead of it. A server that reads slowly can miss the query because it hits the normal write deadline. A queue full of presses can refuse it. Presses queued for a server that stopped reading can then be written to the server that replaces it. Without that state report every key stays inactive. Each connection should get its query first and receive only the commands meant for it.

Today OnConnected queues the state query through WriteMessageAsync, the same path as any press. It gets the ordinary deadline and needs a free queue slot. A caller writes at once whenever ClaimWriterForCaller finds the writer idle and the queue empty. That check looks only at the thread mode, m_running, m_writerBusy and the queue, and never at whether a connection has been reported up. So in the window between the transport connecting and the query being queued, a press can take the writer and go first. The caller's-thread test even records this order: command 1 is written, then the query.

Entries also carry nothing that ties them to a connection. When a server stops reading, the queue fills with presses. When a new server replaces it, the write thread keeps draining that same queue onto the new link. The new server therefore gets stale presses, and the query may have been refused outright for lack of a slot or timed out before being written.

I want the state query to be its own kind of entry. QueueStateQuery bumps a link counter and marks the link up under m_queueLock. It claims the writer in the same critical section, so no caller slips in between. If it cannot write at once, it puts the query at the front of the queue, with no slot taken and no deadline, and a newer query replaces one still waiting. m_pending is released only when the query is new rather than a replacement, so the semaphore count stays matched to the queue. Lock order stays queue lock then semaphore mutex, and the locking comment has to say so for QueueStateQuery and a try-acquire in WriteQueryAhead.

Each entry records m_links and whether it was queued while the link was down. StillForItsLink then accepts an entry on its own link, or a down-time entry on the next one. ClaimWriterForCaller must refuse the fast path while the link is not up. The alternative of simply clearing the queue on disconnect is simpler but loses the rule for presses made while down, which belong to the next connection. It would also race with presses arriving during the reconnect.

Timing matters too. The query must wait as long as its connection lasts, while presses still fail at their own deadline and are not written after it. On Windows a pipe write blocks until the reader starts, so to reproduce that elsewhere I give ScriptedPipeSystem a readerStarts time. Before that time a write waits, up to its own timeout or until woken, and fails with no byte sent. I still need to confirm that the write thread's retry of the query does not burn a press's deadline or reorder anything.

The tests pin down four things. In caller's-thread mode the query now precedes command 1. A server that starts reading late, scripted at 3500 ms while the test sleeps 3 s, gets the query first. A press made meanwhile finishes false and is never received. The plain socket run shows the query waiting in its buffer. And a stalled server is replaced while 20000 presses stream in. The new server must see the query first and no press pushed before the listener had seen the second networkClientDisconnected event. A later press must still arrive, and every press must finish exactly once.